Several source files, including the PDF page splitter, the batch printer, the CUPS print path and the splitter tests, no longer match the project's formatting settings. Some statements run past the column limit, trailing comments in adjacent declarations do not line up, and a table of string constants is padded unevenly. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace noise. I want every affected file to come out of the formatter unchanged, so it can serve as a clean check, with no change at all to what the code does.

In the page splitter, several constructs stretch past the column limit the formatter now applies. These include the `IsReference` condition chaining three token checks, the `push_back` of a braced `Entry` in `Entries`, the `find_if` call in `Find`, the `offsets_.emplace` for in-use cross-reference entries in `read`, and the `isPage` comparison in `collectPages`. That comparison is currently broken across three lines with the `"/Page"` dangling on a line of its own. Elsewhere, the trailing comment on `Entry::key` sits one column left of the comment on `first`, and the second row of `kCatalogOfPages` is padded differently from the first.

This is a formatting pass and nothing more. I am not changing column limits by hand or picking my own line breaks. I want the output the configured formatter produces, so the next run over the file is a no-op. Hand-tuning a nicer break for `isPage`, for instance by pulling the token into a local, would read better. But it changes code rather than layout, and the formatter would still want to reflow whatever I write. So I leave every expression and declaration exactly as it is and accept the formatter's breaks. That means the `isPage` condition puts `type != nullptr &&` and the `substr` call after `=` on a new line, with `== "/Page"` staying on the `substr` line. It also means the `Entry` and `kCatalogOfPages` tables get their whitespace realigned.

The same pass has to cover the other files that drift, or the check stays red. Those are the splitter's header, where the member comments on `pages_`, `pageTree_` and `treeNodes_` move to align with the `objects_` comment, and the batch printer's header and source. It also covers the CUPS submission code with its `httpAssembleURIf` and `cupsSendRequest` calls, and the splitter tests with `PageText`, `HandMade` and the Chinese address `QStringList`. Other files may also be over the limit; I still need to run the formatter across the whole tree rather than assume these are the only ones.

The edge cases are about making sure nothing but whitespace moves. The `QStringLiteral` test strings contain backslashes, parentheses and angle brackets. The `HandMade` content strings contain escaped parentheses, and the splitter's keyword checks compare exact text such as `"R"`, `"n"` and `"/Page"`. A reflow must not touch anything inside a literal. I will compare the files with whitespace ignored and expect no differences, which also confirms that no `&&` or `==` was reordered when the long conditions were broken.

No new test logic is needed. The existing splitter tests, which split a hand-made PDF and one drawn with Chinese addresses and check each page's text through pdftotext, should pass without change because behaviour is identical. What the work should pin down is idempotence: running the formatter in check mode over the affected files reports nothing. That is probably worth wiring into the build or CI so the drift does not come back.